Today a StreamState calls its sink while still holding its own locks. That forces every sink implementation to return at once and never call back into the state. A sink cannot even read status() or take the ready picture from inside a notification, because the call would hang. The sink should be called with none of the state's own locks held, so that it may call back into the state. Statuses must still reach the sink in the order they were set, and a detached sink must not be called.

Right now postStatus and postPictureReady take m_sinkMutex and call the sink directly. They are invoked from setStatusLocked and similar paths, with m_statusMutex (and perhaps m_pictureMutex) already held. A sink that calls status() or takeReadyPicture() from inside a callback therefore tries to take a mutex its own thread already holds, and hangs. I could simply drop the locks before calling the sink. But then two threads could race, and statuses could arrive out of order, which setStatusLocked currently guarantees by posting under m_statusMutex. So I queue the news instead. Statuses go into a deque guarded by a new m_outboxMutex, and a picture-ready flag coalesces repeated pictures. A DeliverAfterUnlock guard is declared before each method's lock_guard, so its destructor runs deliver() after the state's locks are released.

deliver() holds m_sinkMutex while it drains the outbox, and calls the sink with that lock alone held. That keeps one drainer at a time, which preserves order and keeps detach waiting for an in-flight call. The loop still empties the outbox when m_sink is null. The lock-order comment and the StreamSink threading contract both need updating. beginSession, endSession, setStatus and partArrived need the guard, and the picture-posting paths probably do too. A test should have the sink read status() and takeReadyPicture() back from inside its callbacks. It should check that it sees WaitingForPicture and then Playing, and that it gets the picture.